The 均价 (average price) column on the sort and board pages, including the Hong Kong lists and the bull/bear list, shows wrong or empty values. These pages never ask the server for the average price. The column then shows only what another screen happened to leave in the cache, even though the server sorts sort code 8 by that value. Every column a list displays should come from its own request, and tests should hold that true for every list screen.

The field list that sort and board pages send as list 2 leaves out id 18. The board-sort ids leave it out too. So the 均价 column, which reads the row's average, shows nothing the request brought in, and its pushes don't carry 18 either. The common list already includes 18, so the market tab's share lists are probably fine, but nothing checks that. I'll add 18 to the sort and board field tables and raise their count byte to match. I'll also add a check that every fieldNo in a screen's rankParams appears among the ids the request sent. A general check is better than a single assertion about 18, because it also catches the next column someone adds without asking for its field.

In this test file I'll call that check after each place that already decodes a sent field list: the common list at offset 8, the sub-menu board request at offset 53, and the board-constituent request at offset 53. That way the market tab's screens are covered as well as the ranking ones. Elsewhere, the expected sort-field vector gains 18, and the Hong Kong list count becomes 24. A behavioural test should sort the Hong Kong main board and bull/bear list by 均价 in both directions. It should confirm the rows follow the arrow and match the server's averages, both right after sorting and after a push.